A failed input calibration can leave the device without its own sensor type. When that device is read next, the window, the change snapshot and the first restore point all pick up the wrong type. Reading it should give the user the chance to get the sensor type back before anything is shown or saved.

Today read_device closes the com port once the read succeeds. It then calls the read_refresh hook to fill the window and takes the change snapshot afterwards. Nothing on that path checks whether a vaq run that broke off earlier left kRegSensType switched. So the type left behind by the failed calibration turns into what the window shows and what the snapshot treats as unchanged. A restore point made then would hold it too. The offer belongs right after close_com and before read_refresh, so that all three see the restored type. That spot also follows the rule that the port is closed before any dialog shows.

The calibration registers kRegSensType, kRegCalCmd and kRegCalMode currently sit in the measurement header. I plan to move them into cal_mode.h so that the read path and the calibration code share them. The measurement header can then include cal_mode.h for them. The read_device comment should mention the offer. A test should check two things. First, after a failed calibration, accepting the offer gives a window and snapshot that hold the original type. Second, a device in a normal state shows no prompt.